The registry wrapper only addresses keys by full path from its root, and that root is fixed once the wrapper is built. Scripts using the toolkit's relative key names need to create and delete keys beneath the currently open key. They also need to switch roots mid-session. Relative operations must never silently land at the root when no key is open.

Today Registry keeps only system_, root_ and the handle key_. OpenKey opens a path under root_, but the path is forgotten once the handle is stored. CreateKey and DeleteKey take full paths from root_, and nothing changes root_ after construction. To act relative to the open key, I have to remember its path. So I add keyPath_, set it in OpenKey on success and clear it in CloseKey. That way every close, including the one at the start of OpenKey, resets it. I build sub-key paths by joining keyPath_, a backslash and the name, and reuse RegOpen with create and RegRemoveTree through DeleteKey. That avoids adding a new system call for opening relative to a handle.

The no-open-key case matters most. An empty keyPath_ would produce a path starting with a backslash, whose meaning I don't want to depend on. So with kNoKey, DeleteSubKey returns false and CreateSubKey throws the same "Failed to create key" message. CreateSubKey closes the temporary handle it opened. SetRoot closes the open key before swapping root_, because a handle and path under the old root would be wrong afterwards. Tests should cover sub-key creation and deletion under an open key, the false result and the throw with no key open, SetRoot leaving no key open, and later operations using the new root.